In the web build, where the program's thread is the page's only thread, a long drawing loop that never polls input or waits never lets the page have a turn. Nothing shows on screen until the loop ends, and the tab looks frozen. A program that draws for a long time should still show its picture as it goes, about every yield interval.

Right now the page gets its turn only through rtDelay, or through rtYield where a program polls (INKEY, key states, the mouse, page flips). A loop of PSET or LINE calls does none of these. On a single-threaded target the display's idle routine therefore never runs. I want each drawing primitive counted as it ends, and every GFX_DRAW_TICKS of them I want the time checked through rtYield. A clock read per primitive would cost too much, and a yield only at flips would miss the loops that are the problem. The count should sit in gfxEndDraw, and in gfxPset's path with no driver lock, which returns early. It should compile away unless RT_ONE_THREAD is set.

The turn may show the picture and run event handlers, so it must not happen while a level is held. gfxDrawTurn therefore resets the counter and yields only when gfxMode is null or lockCount is zero. Handlers that run inside the turn could call back into rtDelay or rtYield, so those need an in-turn guard that makes them return. A test should check that a long pset loop leads to yields, and that no yield happens while a lock is held.